The helper that computes the record name relative to a DNS zone gives wrong answers at the edges. A name outside the zone comes back as "@", which a provider reads as the apex, so a challenge record could be written onto the zone apex. A zone that merely ends the name's text without a label boundary ("fooexample.com" in "example.com") counts as a match. A difference in letter case alone puts a name outside its zone. Names outside the zone should be reported as such, and case must not decide zone membership.

Today relative_record_name returns a plain string. The apex already maps to the empty text, and trailing full stops on the name are tolerated ("example.com.." gives ""). But any name that does not end in the zone comes back as "@", including "com", "_acme-challenge.other.org" and "EXAMPLE.COM", because the suffix comparison is byte-exact. The check also does not require a full stop before the zone, so "fooexample.com" yields "foo". With "@" meaning the apex to every provider API, any of these sends a change to the wrong record.

I'll make the result optional, with an empty optional meaning "outside the zone", rather than keeping a sentinel string. Another sentinel would have the same problem, since "@" and "" are both meaningful to providers, and an optional makes callers decide. Matching compares the zone case-insensitively, ASCII only: a non-ASCII letter differing in case ("exÄmple" against "exämple") stays outside, since folding UTF-8 here would be guesswork. The part in front keeps its own case, so "_acme-challenge.WWW.Example.Com" gives "_acme-challenge.WWW". The name must equal the zone or end in a full stop plus the zone. The zone is used as given, so a zone with a trailing full stop does not match "x.example.com"; an empty name is outside too.

Every caller of relative_record_name, probably the provider clients, has to handle the empty case, most likely by failing the operation instead of touching a record. The test should pin each of these cases: apex as empty text, case folding with preserved prefix case, and the outside cases returning no value.